The comments on Program in this header no longer match the code. HLPath is described as the registry's install folder only, but the mod chooser now sets it from the game search's chosen folder. Unload is said to destroy the window, though destruction waits for ReleaseUnloaded. The comments should describe what actually happens.

FrmMods::Form_Load no longer keeps the registry value unless a search result beats it. It now assigns HLPath from game_finder::HalfLifeFolderFor for the map-cycle job, and a folder named in launcher.ini that goes unused is reported first. So HLPath holds either the registry's install folder as written, with "No Name" when the registry holds none, or the folder the game was found in. The launcher's Form_Load still reads the install path directly. The field's comment should say both sources and point readers to HalfLifeFolderFor rather than restate its rules, which could drift again.

The Unload comment says the window is destroyed and only the object lives on. The accurate account is that Unload hides the window and drops it from the loaded set, and the program ends when that set is empty. The form and its window are destroyed only in ReleaseUnloaded, after the running handler returns, which is what lets OnCloseBox unload its own window. ReleaseUnloaded's comment should say it destroys forms along with their windows. Only comments change here, so there is no behavior to test.